Opening a unit file with a field line longer than a unit file line may hold goes wrong without any warning. The reader takes such a line for an empty row, so the field disappears from the editor, and the next save writes the file without it. Also, a file with far too many field lines is only rejected after every row has been built, so a huge file makes the editor build all its rows just to refuse it. Both kinds of file should be refused when opened, with one clear message saying why, and the current unit should stay as it was.

Today `readUnit` reads the whole file, rejects it if it holds NUL bytes, and then hands the bytes to `core::readUnitBytes`. Only after that does `checkRowsFit` look at the result: it refuses more than `kMaxRows` rows and checks that the widest field name still fits in the twip column. So the row limit is applied after every row already exists. The length limit is not applied at all, because by the time rows exist an overlong line has already become an empty row. Nothing in the built rows shows that a field was dropped.

So the check has to run on the raw bytes, before any row is made. I'll add a static `checkRowLines(std::string_view)` and call it right after the NUL check. It walks the bytes once with `core::ByteLineReader` and treats any line holding a ';' as a row line. For each one it compares the length with `core::kMaxLineLength` and stops at the first overlong line, giving its line number, its length and the limit. Line numbers count every line from 1, not just row lines, so the user can find the line in a text editor. When the walk ends it compares the row line count with `kMaxRows`. I keep the count check in `checkRowsFit` as well, since my ';' rule is probably close to what the reader counts as a row but may not match it exactly. That is worth a look. Both checks should say the same thing, so the "field lines" message moves into one shared helper in an anonymous namespace.

Edge cases follow from the strict comparisons. A line of exactly `kMaxLineLength` characters passes, and exactly `kMaxRows` row lines pass. A long line without ';' is skipped, because it cannot lose a field. An overlong line is reported even when the row count is also too high, because the walk returns at the first such line.

The header needs the new declaration and `<string_view>`. Tests should open a file with one row line too many and a file with one overlong row line. Each should show exactly one "Nirb" box with the open-failure lead, a line break and a reason, and `stateOf` should show the window unchanged. A file at both limits should open normally.